While stitching, a batch can end up holding frames of different kinds. This happens when the camera changes pixel format mid-run, for example from 8-bit to a 16-bit gray of another bit count, or when the option to keep its pixels is switched while it grabs. A batch is written as files of a single kind, so mixing kinds leaves it wrong. Frames of a different kind should start a new batch, and the open batch should still close and be shown normally.

Today onChangeDetected appends each changed frame to m_batchFrames without checking what it is. The only thing that ends a batch early is an incomplete frame. A batch is turned into files of one kind: RGB, 8-bit gray, or 16-bit gray with a given bit count. Frames that differ in format, in whether the gray stands for RGB, or in significantBits therefore cannot sit together. I'll compare each new frame against the first frame of the open batch, using those three properties, the last two from framekind.h. If they differ, I call closeBatch before the frame is handled. That way the old batch is settled and previewed as usual, and the new frame opens the next batch. Unlike the incomplete-frame case, the odd frame must not join the batch it ends. The check has to run before readExpectedFrameSize and the size handling, so the new frame is measured for its own batch. An empty batch needs no check.

A test should feed two 10-bit deep frames and then a 12-bit one. It should expect the first two to close as a batch and the third to remain open on its own. The deep preview should scale to 8 bits, and the ledger should charge 2 bytes per pixel for the open frame.